When a server floods its log, every read is cut into a list holding one view per complete line, even though almost nothing uses the full list. With millions of lines, that list costs memory and time on the reading thread. The cut lines should still reach the few followers that read every line, in order and with the same overlong-line cut. The noteworthy lines should still be found, and each should be found once.

Today ChunkLines keeps `texts`, a vector with one string_view for every complete line. cutWholeLines pushes each whole line into it and records the indices of marked lines (those with colours, an "r" or an escape) in `m_marked`. LineCutter::cut then walks the whole range again to test each line with opensAsRecognised. So a flood costs one view per line plus a second pass, and the only things that really need every line are a few followers. My plan is to keep only what recognition needs. `count` holds the number of lines. The lines the assembler completes are kept in two small vectors, `m_before` and `m_after`, split around the whole-line span. That span and its limit are stored as `m_whole` and `m_limit`. forEachLine then cuts the span again on demand with forEachWholeLine, using the same limit, so an overlong line comes out cut the same way.

The test for whether a line opens as a recognised one moves into the sink's endLine. It checks the first byte, and the byte past a stamp only when the bytes at positions 15 and 16 are ':' and ' '. The sink pushes the line already shaped by lineAsGiven into `m_marked` and counts lines. This means `m_marked` becomes a vector of views, and cutWholeLines returns the count. Several other places must follow: the pool reset in unused() clears the new fields, the Run::lines signal hands over the ChunkLines, and its connections use forEachLine. The tests should pin down three things. forEachLine must yield exactly `count` lines. Every block width must give the same count and the same marked lines. That includes a line opening with "***" and a stamped line ending in "\r\n".